Copying from the reaction line puts only two fixed forms on the clipboard, plain text and HTML, and those are wired directly into the copy code. They should come from the same list of reaction notations the rest of the program uses. Any notation that declares a clipboard type should be offered, so adding one needs no change to copy. Also, the line no longer owns its text: the document does. Copy and Paste must work through it.

Right now copy() builds a QMimeData with setText from ReactionText and setHtml from ReactionAsHtml. Paste clears ReactionText, redraws and emits textEdited itself. Elsewhere the reaction text is moving into the document. The line's text() now reads Document->reactionText(), and changes go through Edit, which hands them to Document->setReaction. The document's change signal then redraws the line. The notations now have one table, ReactionNotations, and each row carries an optional MIME type. So copy should loop over that table, skip rows with no MimeType, and write each one from text(). The rows with a MimeType are plain (text/plain) and html (text/html). The json row has a null MimeType, so it is skipped before its writer is ever reached.

Qt handles text/plain and text/html through setText and setHtml, so I map those two by name and send any other type through setData as UTF-8. Paste should reset the caret and scroll, then call Edit with an empty string. Edit only redraws when the text is already empty and otherwise lets the document drive the redraw. NotationWriters.h is replaced by Notations.h. A test should check that copying a reaction yields both the plain and the HTML clipboard forms, and that paste empties the document before it types.